When a cell belongs to a region that holds several texts, asking for the texts of that cell gives back only the single text in the slot. The caller should get the region's texts in their in-cell order, so that everything displayed in the cell is handled together and none is missed.

Today callers only know the slot text for a cell. There is a helper, cellTextOrder, that orders a set of texts for a cell, and a RegionMap that maps a cell to a region index. Nothing in this file yet joins them to answer "which texts live in cell (col, row)". I am adding a lookup that asks regionOfCell for the region. A negative result means no region. Otherwise it takes regionTexts.textsOf(k), orders it with cellTextOrder, and returns that ordering. The col and row arrive 1-based, so I subtract one before calling regionOfCell, which probably takes 0-based indices.

There is a guard. If the slot text is not in the ordered list, the region data is probably stale or out of step with the slot, so I fall back to returning just slotText instead of texts that don't match the cell. Returning the slot alone is the same answer a cell without a region gives. The header needs a declaration, and it has to include or forward-declare RegionMap. Tests should cover four cases: a cell with no region, a region containing the slot (ordered output), a region missing the slot (fallback), and the off-by-one conversion of the coordinates.